The Bayesian engine and the code around it still carry names that say nothing to a reader: `diagnosidStep`, `drop_light`, `nuova_plc`, `setup_probabilita` and `fppcpe`, next to `TableExists` and `runsql` in the data module. A maintainer has to read each body to learn what it does. Reading text columns also repeats the same conversion from standard strings at every call. I want these helpers named for what they do, and data-module calls that follow one consistent style. The behaviour of consultations, pattern search and the probability updates must stay exactly as it is.

In `updateStep`, a present argument ends in `keepingCase` calling `diagnosidStep(nrs)`. That function creates the DIAGNOSID table if it is missing and rebuilds the set of diagnoses that have every present argument so far. `maycause` looks up the related argument's name and its numero, then hands both to `drop_light`. According to the header comment, `drop_light` keeps only the excess of the stronger likelihood ratio. Neither name tells you any of this. I plan to call them `updateCandidates` and `keepStrongerRatio`. The public entry points get the same treatment elsewhere: `enterArgument`, `updatePresent`, `updateAbsent`, `loadPriors`, `pairPowers`, `buildPowerTable`.

The data-module calls are a separate inconsistency. `TableExists` and `runsql` sit beside camel-case methods such as `runPrepared` and `forEachRow`. I will switch them to `tableExists` and `execute`. Each call site also wraps `columnText` in `QString::fromStdString`. Calling `columnString` instead reads the same way everywhere. I am assuming `columnString` does the same conversion, so I still need to check how it handles a NULL column. `updateStep` tests `isNull(0)` itself, but the read in `maycause` relies on `relatedName.isNull()` afterwards. If `columnString` returns an empty non-null string where the old path gave something else, the first-row guard and the fallback passed to `keepStrongerRatio` could change.

I am keeping this a pure rename rather than restructuring anything. The DIAGNOSID creation logic appears in three places: the engine, the consultation start, and the pattern search reset. Pulling it into one helper is tempting, but it would mix a behaviour-neutral rename with a refactor. For now the three places only switch to `tableExists` and `execute`.

Every caller has to follow. That includes the header declarations, the consultation's `enter` and `start`, and the pattern-search code, which also renames `setup_form` to `resetLists`. The `DiagnosisRow` struct becomes `RankedDiagnosis` in the engine, and the pattern-search list changes to `kb::Diagnosis`. I still need to look over any remaining users of the old names. Tests should confirm that results do not change. After a sequence of present and absent arguments, the same DIAGNOSID rows and the same PRO column values should come out, including a case where an absent argument comes before the first present one. A maycause correction whose related argument has a NULL name should give the same outcome as before.